While an operation such as a download runs, the menu entries stay enabled. Pressing Ctrl+U mid-download puts up an "another operation is still running, please wait!" box. That is noise for something the person could not do anyway. The menu entries should be disabled for as long as an operation runs, so their shortcuts start nothing and raise no box. They should come back once the operation ends. A connect request should also go through the same gate as every other operation, so a running operation refuses it too. The window end-to-end tests should pin down both behaviours.

Today the download test presses Ctrl+U while `program.operations().busy()` is true. It expects the refusal text "another operation is still running, please wait!" ahead of "verify data ok!". The busy-connect test triggers its second connect through `program->operations().CONN_STATUS(0)`, a name whose meaning is unclear. The late-connect test calls `program.connector().connect_device()` directly, which goes around any busy check. The window wiring now builds everything through a session, and `window_.on_connect` calls `operations.connect()`. That makes `Operations` the one place that refuses a start while another runs, the search included. The tests should drive connects through that same entry point.

For the menu, I'd rather the entries be greyed out while busy than have each shortcut start and then get refused. It tells the person at a glance that nothing can start, and it drops one modal box from the flow. So in the download test I check that the `upload_user_data` action is disabled while the download runs. Ctrl+U should then add no message and ask for no file, so `open_filters` keeps its single entry. The only message left should be "verify data ok!". After the operation ends, the same action must be enabled again. Otherwise the menu would stay dead after the first download, which is the edge case most worth catching.

The connect path is different, because the Connect button is not a menu shortcut. In the busy-connect test a connect during the paced update must still produce a second BUSY box and must not start a new search. I keep that assertion and also check that `linked_port()` stays on the same pty. The late-connect test sets the named port and then calls `operations().connect()`, expecting the chain to complete and link to that pty.

One timing detail matters. With the connect and result now arriving through the session's operations, the picture message "Download finished" may land a turn of the event loop after the second `ended` entry. So I check `picture_messages` with QTRY_COMPARE instead of QCOMPARE in the busy-connect test. The download test keeps its plain QCOMPARE, because it already waits for `boxes_pending()` to reach zero first.